Each route caps the size of a single request body, but nothing caps the total held across all connections at once. With up to max_connections open, many concurrent large uploads can make the server hold gigabytes of body data and run out of memory. I want a server-wide budget for request-body bytes. A request whose body would exceed it is answered 503 with a Retry-After header before any of its body is read, so clients know to retry. Operators can set the budget by command-line option and environment variable, and can watch current use as a Prometheus gauge.

Today the connection loop, after admitting a request, reads the parser's content_length and answers 413 when the body is still unread and the declared length exceeds route.body_limit. Otherwise it may send 100-continue, reads the body, and runs the handler on the route's executor. Each connection is bounded by its route limit, but the sum is not. With max_connections at 1024 and bodies near their limits, the process can end up holding a huge amount at once. That is the gap.

I want one shared counter, owned by Server::Impl and built from options.max_body_memory, that a request must draw on before reading its body. The amount to reserve is the Content-Length when there is one. A chunked body has no declared size, so it reserves route.body_limit, the most it could grow to. The reservation is an atomic compare-exchange loop that refuses when `bytes > limit_` or when `used > limit_ - bytes`. Writing it that way avoids overflow in `used + bytes`. A refusal gives an empty hold.

I return the reservation as a move-only RAII Hold so every early exit, including exceptions and co_await unwinding, gives the bytes back. I also call release() explicitly right after the handler runs, once req.body has been cleared. Otherwise the bytes would stay counted while the response is written, which can be slow for a slow client. A mutex-guarded counter would also work, but the atomic is enough for a single number.

The order of checks matters. The 413 decision comes first, and no memory is taken for a body that is too long. The reservation happens only when the body is still unread, so bodiless requests and already-buffered cases are unaffected. A failed reservation yields 503 with "Retry-After: 5", and this happens before the 100-continue interim response. A client waiting on Expect therefore never sends the body. Without Expect, the body may already be on the wire. That case probably goes through the same unread-body path as the 413 case, but it is worth checking that the connection is closed or drained correctly after a 503.

A body over the budget but within route.body_limit can never succeed. That is an operator misconfiguration, so I'll document that max_body_memory should exceed the largest route limit.

Elsewhere, ServerOptions gains max_body_memory (default 256 MiB) and an on_body_memory observer called with positive changes on take and negative changes on give-back. The application's Config and CLI get --max-body-memory / CHRONAVEL_MAX_BODY_MEMORY, parsed with AsSizeValue. The application forwards changes to a new chronavel_http_body_bytes gauge. The service_ may not exist yet when the observer first fires, so the lambda checks for it. The observer runs on arbitrary threads, and the prometheus gauge handles concurrent updates.

Tests should pin down several things. With a small budget, a second concurrent upload whose Content-Length does not fit gets 503 with Retry-After, and the first still succeeds. After the request is answered, the counter returns to zero: sum the observer deltas. A chunked request reserves the route limit. An oversize Content-Length still gets 413, not 503. A 503 to an Expect: 100-continue request is sent without a 100 first. Bodiless GETs are never refused.